When the app ends through a logout, Ctrl+C or a kill, this run's preferences and window places are lost. Only a normal quit keeps the options, selections and window positions for the next start. A signal should keep them too, without asking anything or saving the design, so that the next start opens the way this run left things.

Today QuendalMain hands runEventLoop only an ending, EndUpdateCheck. A signal ends the loop as a quit would, but it never goes through QuitMenuSelect, so the window bounds are never gathered and the preferences file is never written. By the time the ending runs, resetPlatform has already closed the windows, so their places can't be read then. The fix needs a second callback that runs only when a signal was caught, after the loop stops and before resetPlatform. In it I call keepWindowBounds, which reads the windows' places while they still exist and fits the response window to its plain page, and then SaveChangedPrefs.

To reach keepWindowBounds from here, I move it out of the anonymous namespace in the design-flow file and declare it in DesignFlow.h. SaveChangedPrefs writes only when something differs from what was last written, and it writes nothing before LoadPrefs has read the file, so it never writes the defaults over it. The preferences tests should pin down two things. A change is synchronized once, however often SaveChangedPrefs is called. And FastOpenFlag stays in force during the run even though the file records 0.